Picking a backup name first checks whether each candidate file exists and only writes to it later, so two writers can end up with the same name. Deleting a file also follows a junction in its folder or a link in its place. The file system should be able to claim a fresh name in one step and delete only real files, never through links.

Today `DeleteFile` just converts the path and calls `DeleteFileW`, so a junction in the folder or a reparse point at the name gets followed. Backup naming asks `FileExists` for each candidate, which leaves a gap between checking a name and using it. I want a `CreateNewFile` call on the interface that creates the file empty and tells created, taken and failed apart. Then `ReserveBackupName` can claim a name in one step and give up on a real failure instead of looping.

On Win32 I open the real folder with `OpenRealFolder` and hold that handle while I create through `CreateNewUnlinked` or delete through `DeleteUnlessLink`. That probably keeps the folder I checked the one I act on. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to taken and every other error to failed. The memory file system needs matching link and junction handling so tests can pin this down. The tests should check that an existing name gives taken, a junction folder gives failed, and deleting a link leaves it in place.